Replacing in files can only reach a file through its GBK path, where each component is mapped back to the on-disk name it was listed from. A file whose name the GBK listing cannot hold therefore cannot be searched or rewritten at all. A run should be able to take, for any of its items, the name as the system spells it, and then open, order, check for duplicates and write that file by it. Items without such a name must behave exactly as they do today.

Today `replaceInFiles` works only from `paths`, which are GBK texts. It asks `files.diskPlaces` for the window's places from those texts. It marks an item as a repeat when its `paths[index].bytes()` is already in `itemPaths`. It reads with `files.read(path, ...)` and reads again the same way after `batch.finish()` when the first read fails as locked while the batch holds writes. The `Rewriter` then hands the outcome and `read.state` to `batch_.write`. Every route to the file goes through the GBK spelling, so a name outside what GBK can express has no way in. `FileAccess` now accepts a `PathView` that can hold either a listed `Text` or a `NativePath`. What is left is for the run to carry a native name per item and to use it everywhere the path is used now.

I want the request to carry an optional `names` span parallel to `paths`. An item counts as native when the span is non-empty and its entry's `name` is non-empty. A small helper returns a pointer to that entry, or null. I prefer that over rewriting `paths` into something else, because the GBK text is still what the outcome reports and what the journal records as the user's file. The journal's `keepNamed` takes both the native name and the listed text for this reason. The read builds one `PathView`, native or listed, and uses the same view for the retry after a lock, so both attempts open the same file.

The repeat check needs care. Native names and GBK bytes are different spellings, so I keep them in separate sets, `itemNames` and `itemPaths`, and never compare one kind with the other. When two items name the same file in different forms, this check does not catch it. The resolved-path comparison of targets, which the nearby comment says guards against applying the replacement twice, should still cover the write side, but that needs a look. For places I call the `NativePath` overload of `diskPlaces` on the window whenever `names` is non-empty, and the `Text` overload otherwise. An item in a named request whose own name is empty then gets its place from its empty native entry, which probably gives no useful place. Places are only a hint for the visit order and the read still decides what each file is, so I accept that for now.

Other code has to follow. `WriteBatch::write` gains a parameter for the native name, `nativeName(request_, index)`, ahead of the state. It has to pass that name into `prepare` as a `PathView` and into the journal through `keepNamed`, so that undo and `settle` find the file by the name it was opened under. The POSIX and Windows `diskPlaces` overloads for native paths, and `read` and `prepare` taking `PathView`, are part of the same piece of work.

Tests should cover these cases. A request with no `names` behaves as it does today. A file reachable only by its native name is read, replaced and written, and the written file is the right one. A mixed request, with some entries empty, opens each item by the right kind of path. Two items with the same native name give the second one `sameNameAsEarlierItem`. A locked first read, retried after the batch finishes, still goes to the native name.